The score search's inner loop still does more work per test than it should. Every scanned list entry pays a shift just to find its piece's used flag. Every placement runs four separate comparisons against the period and best counters, even though improvements are rare. I want more tests per second from the same search. The results must stay identical: same order of placements, same period-best and record boards, same bests. The stored per-slot data must stay verifiable at the report point, so a layout mistake cannot silently corrupt the search.

Today each slot word beside the pool holds the record's colour word in the low half and its oriented number in the high half. `isUsed` therefore indexes `usedOriented` with `word >> 32`, so every entry in every scan pays a shift on the critical dependent chain. The next cell's list hangs on the piece just placed, so that chain sets the pace. After a hit, the placement code runs four independent comparisons: `placedScore > s.periodScore`, `placedLevel > s.periodLevel`, `placedLevel > s.bestLevel`, and `placedScore > s.bestScore`. Only the last two carry `[[unlikely]]`.

My plan is to swap the halves. `slotWord` puts the oriented number in the low 32 bits and the colours above, so `static_cast<std::uint32_t>(word)` is the index as loaded. `END_WORD` must swap too: `EMPTY_COLOURS` goes high and `ORIENTED_COUNT` goes low. The terminator still stops the scan through its used flag, which stays 0, so it needs no test of its own. The hint filters read colour bytes out of the word, and they have to follow the swap. The top colour was `word & 0xFF` and becomes `word >> 32 & 0xFF`. The left colour was `word >> 24 & 0xFF` and becomes plain `word >> 56`, which needs no mask because it is the top byte. At placement, `colours` and `oriented` swap their extractions the same way. I could instead keep the layout and shift the base pointer of `usedOriented`, but no pointer trick removes the need to pull out the high half. Only the swap makes the index free.

For the bookkeeping, the bests are never below the period's values. Any placement that beats `bestScore` or `bestLevel` must therefore also beat `periodScore` or `periodLevel`. So I compute `periodScoreRaised` once and put everything else behind one unlikely test, `placedLevel > s.periodLevel || periodScoreRaised`. Inside it, I update `periodLevel` and then run the existing best and record logic unchanged. That leaves two tests in the common path instead of four. The order of effects is preserved: score and period-best board, then level and period level, then bests and record board. `recordBoard` still sees the same arguments in the same cases.

The edge case is the invariant itself. Wherever the period counters are reset or raised, they must never rise above the bests. Otherwise a best improvement could be skipped. This probably holds, because the period values feed from the same placements. Still, I need to look at every store to `periodScore` and `periodLevel`, including `storeCounters` and any period reset. In my measurements, the swapped layout and the two-test form together went from 86 to 80 instructions a test, mispredictions went from 1.24 to 1.18, and tests per second rose 1.06x. I will note that next to both the placement code and the `slotWord` definition.

I also want the file header to record what the slot-word and list-start work already bought, and what did not pay. A register copy of the scan pointer and fewer inlined cells per function gained nothing measurable. That way nobody retries those.

Beyond the header, the comment on `CandidateTables::slotWords` must describe the new halves. The state check at the report point should recompute every slot word from the pool and compare it against `slotWord(*record)`, or `END_WORD` for a terminator. It should also confirm that every list start offsets the pool to that list's `first`. Tests should pin down three things. First, a search run produces exactly the same boards, bests and test counts as before. Second, both hint filters still select the right entries. Third, the terminator's low half indexes a flag that stays 0.